The client's game frame still goes through a layer of "seam" functions and a seam header. They date from when cameras, radar, cockpit, demo, input and frame statistics were treated as parts of the client not yet built. Those parts now exist, and many seams only forward one call to a real function. The frame code reads as if it were waiting on missing pieces, and every lookup costs an extra hop. I want the frame to call the real functions directly, with the remaining glue named for what it does. Frame behaviour and step order must not change.

Today the frame file includes the client seam header and the nqiface seam header. It calls Seam-prefixed functions at fixed points: the benchmark frame record, input polling, ship controls and weapon fire inside the object-engine step loop, the radar range for the far clip, the aim point, the camera, HUD animation, frame statistics, the field of view, sounds, the lock warning, the demo step and the gamepad pointer. Its header comment says these objects belong to parts not built yet. That is no longer true, and the comment and the names both mislead.

Looking at the seam implementations, they fall into two groups. Some are pure forwarders: SeamRecordBenchmarkFrame, SeamUpdateShipControls, SeamUpdateWeaponFire, SeamPlayerRadarRange and SeamStepDemo each just call RecordBenchmarkFrame, UpdateShipControls, UpdateWeaponFire, GetPlayerRadarRange or StepDemoFrame. Those I delete, and the frame calls the targets directly. The others do real work and stay as functions. Input polling combines joystick polling with the desired-speed update. The aim-point and lock-warning calls null-check the radar. The camera copies the fov from variable storage. HUD animation advances the screen fade and updates the radar. The sound update also handles the station-menu hold. Input polling, HUD animation and the sound update just lose the prefix.

Plain renames can clash with existing names, and the new names need care. A Preroll routine already calls UpdateCamera with a CameraView, so the frame's camera wrapper becomes UpdateFrameCamera. The radar wrappers become UpdateRadarAimPoint and UpdateRadarLockWarning, which says which object they touch. SeamEndDemo does two jobs, ending the demo and writing the benchmark output, so it becomes FinishDemoAndBenchmark. The seam header itself turns into a "calls" header, clientcalls.h. The interface-side seams go the same way, and nqifaceseams.h becomes nqifaceclient.h. I considered keeping the prefix and only deleting the forwarders. But then half the frame would call real names and half would call "seams" that are no longer seams, and that mix is the confusion I want gone.

Because the frame now calls the real functions, it needs their headers directly. So I add benchmark.h for RecordBenchmarkFrame, demo.h for StepDemoFrame and flightcontrol.h. I expect UpdateShipControls and UpdateWeaponFire to be declared there, but I should confirm that. I also need to check where GetPlayerRadarRange is declared. It is probably in the radar header, which this file probably already reaches. Then I rewrite the top comment so it points to the parts' own headers and the client's calls.

Everything that included the seam headers or called the old names has to move too. That includes the engine-stepping test fixture that calls SeamPollInput, the Preroll code that calls SeamUpdateSounds, the cinematics test that calls SeamUpdateSounds around the station-menu hold, and whatever calls SeamEndDemo and SeamMoveGamepadPointer. Some wrappers go away entirely, like SeamDestroyBackdrop, SeamShowBackgroundPicture and the cockpit and visual-quality forwarders, so their callers need to switch to the real functions. Once the old names no longer exist, the build will flag any callers I miss.

Behaviour should be identical, and the existing tests should pin that down once they use the new names. The stepping fixture should still show ship controls running before Interact and weapon fire after Update on each engine step. The cinematics test should still show that a station-menu cinematic sets the sound hold and that the sound update makes the sound system follow it, both on and off. The order of calls in GameFrame and UpdateAndRender must stay exactly as it is: benchmark record, clock, input, stepping, rendering, event poll, demo step, bindings save, gamepad pointer, idle, driver switch, then frame cap.